When a settings change fails part way, the already-written values are taken back silently. If that take-back also fails, the user is still told the settings "stay as they were", which is false. The message should say which stored values now differ and point them to Settings.

Right now, in Workspace::applySettings, a failed write makes the code rewrite or remove every value of the change and discard the result of every write. The message built in applySettingsOrTell therefore says "they stay as they were", even when the roll-back itself broke. I am making applySettings record a failed roll-back in outcome.restored. It skips values that are already as they were, and for each value that cannot be put back it names the value, its current text and its former text. Here I only add one more case to the message chain: when restored is not ok, give the store failure, then that text, then a prompt to check Settings. The check sits after the save, Invalid and Refused cases, so those keep their wording, and before the plain fallback.

A test should break the store part way, with and without a failing roll-back. It should check that restored stays ok in the first run, and that in the second it names Crypt and XORPass and leaves out Compress, which was never stored. The other front end probably needs the same message case, so it still needs a look.